The program can't put the blast plan on paper. Users want a Print button (Ctrl+P) that produces a true-scale plan sheet with a title block. From there they should be able to preview it, print it, or save it as a PDF or SVG file under a suggested name. The controller tests also need a way to check what sheet was asked for without a real window.

The UI port is gaining an output call for sheets. It is a virtual that does nothing by default, so anything without a desktop stays quiet. The main window implements it with preview, print, and PDF/SVG saving through its existing saveTextFile. The test double, FakeUi, currently records saved text files, events, switches and redraws, but it has no override for sheets. Any controller test that presses the print button would therefore see nothing happen. I want FakeUi to override outputSheet and remember each request: the output kind, the suggested name, and the sheet's settings, scale and page count captured at that moment.

Keeping only the settings would not show whether the title block actually reached the drawing. So I draw page 0 into a RecordingCanvas and keep the text calls. This lets tests assert the title, blast name, designer and date that the first page shows, without comparing pixels. That means FakeUi has to include the recording canvas header. The canvas also gains a clipRect, probably because sheet drawing clips, so that needs to be present. I take a copy of everything when the call arrives, because later edits can change the sheet. Tests should pin down the order of requests, the name suggested for PDF versus SVG, and the chosen scale and page count.